The modem test FailedCallsHangUpCloseAndName is flaky on loaded machines. It gives every case a 300 ms connect timeout, so a slow peer reply can turn an answered call into a spurious "No response" failure. Cases where the peer does answer should pass reliably under load.

Right now the test runs over a table of cases. Each one builds a pseudo-terminal pair and a THayesPeer scripted with c.Answer, then calls SetConnectTimeout(300) before checking that OpenError matches c.Error. That 300 ms limit is only the subject of the test in cases whose expected error is the timeout itself, and those are the ones whose c.Error begins with "No response". In every other case the peer does send a reply, such as a busy or no-carrier result. On a busy host the peer thread or the pty can easily stall past 300 ms, and then the modem reports a timeout instead of the real result, so the test fails.

I will keep 300 ms for the "No response" cases so they still finish quickly. For the answered cases I will use a much longer limit, 20000 ms. These cases end as soon as the reply arrives, so the long limit only matters when the machine is slow and costs nothing otherwise. I pick the cases with a prefix check on c.Error, using rfind at position 0, because the table has no flag for this. A comment will explain why the two timeouts differ. The assertions after the open call stay the same: Active is false, and hCommDev is INVALID_HANDLE_VALUE.